During a long auto-reset tick or a batch reset, the program's window stops answering until the whole pass ends. The user cannot stop the pass partway, and the other operations' controls are not reliably held back while it runs. A failed commit can also undo resets that the log already reported as successful. I want a pass to commit its work in groups, bounded by a number of characters and by time. The window should get a turn between groups, and a stop request should end the pass at the next group boundary, keeping what was already committed. A reset should be reported as done only once it is durable. How a pass is split into groups should change neither the final table nor the texts shown.

Today `GroupedWrites` takes only a plain count: in the existing test it is built with 2 and commits once two characters are done. Nothing gives the caller control between groups. The tick and the batch run from start to finish inside the window's message handling, so a pass over many characters holds the window the whole time. Each character's outcome is also shown as soon as its update runs. If the group's commit is then refused, or the session dies before the commit, the texts already claim resets that the database has rolled back. That mismatch is the part I care about most.

I'll give grouping a pair of limits: a character count and a time span. A group closes when either limit is reached, and the count test keeps its count of 2 with a one-hour time span. `RunAutoResetTick` and `RunBatchReset` will take a show callback, a between-groups callback and the limits. The between-groups callback runs after each committed group except the last, and returning false ends the pass there. That is where the window pumps its messages. The alternative the code suggests, a worker thread running the pass, would mean sharing ODBC connections across threads and handing every control change back to the UI thread. Cooperative turns at commit points are simpler and give natural stopping places.

Texts must follow commits. A character's "succesfull" (tick) or "Succesfull" (batch) should appear only after its group commits. If the commit fails, the whole group is reported as failed. When one update is refused inside a group, as with `RefuseUpdatesOf("Elwin")`, the other members run again and the pass continues. Because of this, the texts and the final table should be identical whether a pass runs as one group, one character per group, two per group, or under a zero-millisecond time limit.

The edge cases are on PostgreSQL. The first is a deferred constraint trigger that refuses the commit of Elwin's group: with one group nobody is done, while with two per group Aldren and Corvin stay done. The second is a session cut at Corvin's update with logins then refused, so the connection cannot come back: with one group nothing is done, and with one per group only Aldren is. I'll add `RefuseCommitsOf` and `CutSessionAtUpdateOf` to the test database and use the latter in the existing reconnect test instead of its inline trigger. That test still calls the older `RunAutoResetTick` form that takes both connections, so that form probably has to stay.

One existing test needs a correction. It seeds 2500 rows with a statement that begins with WITH, and SQLite's driver probably treats that as a query and runs nothing until a row is fetched. I'll put the INSERT first and assert the row count, so the test can't pass vacuously on an empty table.

The tests should pin down several things. With limits larger than the pass, the turn callback is never called. With any smaller cut, it is called more than once, and the table and texts equal the single-group run. When the callback returns false after the first group, there is exactly one turn, only Aldren is reset, and his success text is the last one shown. For each failure case and for both the tick and the batch, the successes named in the texts must match exactly the rows changed in the table.